The audio sink interface sits inside the audio layer even though it is a platform output concern, and it carries an output-latency query that no caller seems to need. It should live with the other platform pieces, beside the notifier and MIDI output, and drop the unneeded query. That keeps the layers clean and the interface small. The test helper header has to keep compiling against the new layout.

The test header defines PulledSink, a sink with no thread of its own that lets a test pull frames through the engine's mixer. It includes the sink header from the audio directory, derives from audio::AudioSink, stores an audio::AudioCallback pointer, and overrides outputLatencySeconds to return 0. Once the sink interface moves under platform into the plain tonvela namespace and loses outputLatencySeconds, this header no longer builds. The header sits inside tonvela::testing, so the unqualified names AudioSink and AudioCallback resolve through the enclosing tonvela namespace. The override has to go, because keeping it would be an error against a base that no longer declares that method.

I could keep a namespace alias in audio to ease the move, but the CLI commands and the null sink are switching to the new names anyway, so an alias would only keep stale spellings around. audio::SoundEngine stays in audio and keeps its include. The behaviour of PulledSink does not change: open records periodFrames, start keeps the callback. Existing mixer tests that use it should keep passing unchanged, and that is the check I rely on.